Every math function in the parser builds its human-readable calculation text on each call, even when no caller will read it. For example, it formats "XROOT( x, n )" or "10^( z )" and stringifies matrices and vectors. This string work is pure overhead in plain evaluation, and it can be costly for large matrices. The calculation text should be produced only when it is actually wanted, and the computed results should be unchanged.

Right now the elementary-function helper writes state.CalcText from f.Prefix plus z.GetString() before applying the op. TALogFunc::Calc and TXRootFunc::Calc assign FCalcText the same way inside their CatchValueErrors lambdas, with nothing to say whether anyone reads it. The cost is the GetString calls and concatenations. The arithmetic, the AngleArgument/AngleResult handling and the n == 0 early return in XROOT do not depend on the text, so I can gate only the assignment. The cleanest gate is a plain condition right before each assignment: WantsText() on the TCalcState passed into the helpers, and CalcTextWanted() on function objects. I prefer that to restructuring the functions or building the text lazily in a closure. The same guard has to go on every FCalcText and CalcText write across the other function files, including constants such as PI, i and e, SET, the vector and matrix functions and INV. Multiply's calcText becomes a nullable pointer so that a null pointer means no text is wanted.

One edge case: when text is not wanted, CalcText keeps whatever it held before, so readers must not rely on it in that mode. CatchValueErrors may also use the state on errors, and its behavior there still needs a look. A test should check that results are identical with text on and off, that the text matches the exact old format when it is wanted, and that it stays untouched when it is not.